The daemon reads files that other programs write: a service's pid file, dhcpd's lease file, and the kernel's /proc/PID/stat. Today these go through the same reader as the daemon's own files, which reads to the end with no limit. Whatever stands at such a path may never answer or never end, or may be far larger than it should be. I want one way to read these files. It must never block on what it opens and must accept only regular files, with clear errors for anything else. It must cap how much it reads, and it must let each caller decide whether a symbolic link is followed or refused.

Right now read_pid_file and file_view_of call utils::read_own_file and take the whole file. The comment in read_pid_file says a fifo or a link there is no pid and is reported as such, so those refusals matter and must stay. What read_own_file lacks for this job is any bound on how much it reads. It also has no way to follow a link, and the lease file probably needs that. A pid file holds a number and /proc/PID/stat holds a single line. Neither should ever be able to make the daemon read without limit. I'd rather not stretch read_own_file, which is documented around the daemon's own files and their mode bits. Instead I'll add open_regular_file and read_regular_file in the file helpers, with an AtLink choice of Follow or Refuse.

The opener looks before it opens, with stat or lstat depending on AtLink, so only a regular file is ever opened. Opening a device may itself cause the device to act. A missing path, including a dangling link when following, yields nothing rather than an error. The path can still be swapped between the look and the open, so I open with O_NONBLOCK (a fifo would otherwise hold the open until a writer came) and with O_NOFOLLOW when refusing links. I then fstat the descriptor and trust only that result. If the open fails on a link under O_NOFOLLOW, Linux reports ELOOP and FreeBSD EMLINK. In that case I re-lstat and report "found a symbolic link, not a regular file" so the text matches the earlier check. A directory gets the EISDIR text, and everything else gets own_file_kind's wording.

For the bounded read, the size from the open is no use: files under /proc report none, and a file can grow while it is read. So the loop asks for at most one byte past the remaining room and fails with "holds more than {max_bytes} bytes" once the total goes past the bound. It retries on EINTR. At the call sites I add kPidFileMax at 4096 and kProcStatMax at 64 KiB, both far above what those files hold, and pass AtLink::Refuse for both. Other readers of foreign files, such as the lease file, probably want switching too, and I still need to look for them.

Tests should cover these cases. A fifo returns the "found a fifo" error without hanging. A link under Refuse is refused, while under Follow it reads its regular-file target, and a dangling link yields nothing. A directory yields the EISDIR text. A file of exactly max_bytes reads whole and one byte more fails. The size out-parameter matches the file.